The admin-safety test that links the settings backup to something of root's uses the real system /dev/null as one of its targets. If the tool under test ever regresses and replaces or follows that link, a root test run could damage the machine's /dev/null and break everything else on the box. The test should still cover a character-device target, but one the test creates and owns itself, so a failing tool harms only the test's own files.

Today ABackupLinkIsReplacedNeverFollowed loops over three targets, a file and a fifo inside vault_ plus the literal /dev/null. For each, it resets, makes the fifo, symlinks Backup() to the target, runs the tool as root, and checks that the target's Describe output is unchanged and that vault_ holds exactly "pipe" and "secret.ini". The fifo and file are fine because they are scratch, but /dev/null is shared system state. The checks only notice a bad tool after the fact, so a regression that opens or renames through the link would already have hit the real device. I want the device case kept, since a character device is its own kind of target, but pointed at one the test makes.

So inside the loop, right after the mkfifo, I create vault_/"null" with mknod as S_IFCHR 0666 and makedev(1, 3), the same major/minor as the null device, and assert that it succeeds, printing strerror(errno) on failure. makedev needs sys/sysmacros.h. Because Reset() runs each iteration, the node is made fresh each time alongside the pipe. The expected vault_ listing then gains "null" ahead of "pipe" and "secret.ini". The rest of the test, including that the backup ends up "file 4242:4242 0600", stays the same. mknod of a char device needs root, which this suite already assumes.